When a row is being edited or inserted and the user moves with next(), prior() or moveTo(), the row is posted first. If that post puts the row in a new sort place, the move is then worked out from the positions after the post, so the cursor lands on the wrong row. The user expects to reach the row that was below, above, or at the chosen position in the list they were looking at. Going to a bookmark, and to a row found by key, should post the same way and reach the right row. A query whose connection has closed should show empty cells and fail every command cleanly.

Today next(), prior() and moveTo() call checkBrowseMode() right after requireActive() and then use cur_ + 1, cur_ - 1 or the clamped index. checkBrowseMode() posts or cancels the row being changed. A post can re-sort that row and shift the rows between its old and new place, so by the time the index is applied it names a different row. gotoBookmark is a virtual that KeysetQuery overrides through locate, which calls checkBrowseMode, then positionOfKey, then moveTo. It works, but the logic is split across layers. Nothing in cell() or requireActive() stops the dataset from reading rows once the query's connection has closed.

Adjusting the index by arithmetic after the post does not work, because the posted row can land anywhere. Before posting, I will record who the target row is, as its key field values or else its serial, and look it up again after checkBrowseMode(). A row inserted but not yet written has a null key, so it can only be found by serial. If the target is the row being changed, the cursor follows it to wherever it lands. If the target is gone, the code falls back to the old position. At the ends, next() and prior() must still post, so checkBrowseMode() moves into the else branch. moveTo() on an empty dataset returns. Bookmarks go through one non-virtual path, moveToKey(), which uses a virtual findKey. KeysetQuery's findKey uses positionOfKey for its single key and returns -1 for a null key, and its locate calls moveToKey. A storeReadable() hook makes requireActive() throw closedDatabaseMessage() and makes cell() return empty. When a post fails and is rolled back, the dataset should come back as it was before the post, which needs the insert position kept.

Tests, on a keyed table that applies updates after each post and delete, should cover these cases. Editing the sort field and then calling next() or prior() reaches the neighbour as seen before the post. Inserting a row and moving lands correctly. moveTo on the changed row follows it. A bookmark or locate of a key finds its row. A closed connection yields empty cells and failing commands.